A drag that changes nothing, such as a click without moving or a part dragged back to where it was, still leaves an undo step and marks the document modified. Such a drag should leave the undo history, the redo tail and the modified mark as they were.

Today entering the dragging action only asks for a snapshot, so the snapshot is taken at the drag's first change. Ending any action calls KeepTentativeEdit, which, when a tentative edit exists, always advances the copper revision, pushes the snapshot and calls SetModified, whatever the design looks like. AbandonTentativeEdit restores the snapshot-needed flag and the copper revision but not the modified flag. CanUndo also reports true whenever a tentative edit exists. The fix is for a keep to compare the tentative snapshot with the document and abandon it on a match. That abandon must then also put the modified flag back, so it has to be remembered at begin. I take the snapshot when the drag begins rather than at its first change, because some tools change the design without asking for a snapshot, or mark it modified at drag end regardless.

The awkward case is a keep forced mid-drag, by Undo or a save question, before anything changed. It abandons, but the drag's next change must be held as a tentative edit again and not pushed directly. A tool that begins its own run right after the drag began must not keep and reopen the empty edit. Tests should cover a click without moving, a move and move back, a forced keep mid-drag followed by a real move giving one step, and CanUndo staying false on a no-op drag.